Short functions across the project are formatted inconsistently. Some put the whole body on one line with the signature, and others break it out. A few declarations, such as the page-fault setter in the simulated chip, are wrapped across lines even though they would fit on one. I want a uniform style so that diffs and reviews stay readable and future formatting runs do not churn unrelated code. Behaviour must not change.

Right now the formatter settings allow short functions on a single line. That is why one-liners like pageOf, i2cRead and the SimulatedChip constructor sit next to multi-line bodies in the same file. The same happens with the conversion helpers, the register address helpers, the IvrDevice field accessors and the PIC line setters. Meanwhile setPageFault has its parameter list wrapped. That looks like leftover wrapping from a narrower column limit, since the parameters fit on one line at the current width. I want to stop short functions from being collapsed onto one line and then reformat everything in one pass. Fixing files by hand would drift again the next time someone runs the formatter.

This is whitespace only. Every expression stays byte-for-byte the same: the shift in pageOf, the post-increment of pointer in i2cRead, the page 1 to 3 bounds check in setPageFault, and the masks in the field helpers. The whole project should go through in one pass so no file is left mixed. Existing tests should pass unchanged. A formatter check in CI would pin the style down.